The Telepen property setters for Guards, ExtraChar and OddEncode each spell out the same compare, erase, store and notify steps by hand, like setters across the barcode components. Collapse them onto shared base-class helpers so every setter behaves the same way and future fixes live in one place.

Today each Telepen setter returns early when the value is unchanged, then calls Erase, assigns the field and calls Changed. SetGuards passes false because guards only affect the drawing. SetExtraChar and SetOddEncode pass true because they alter what the symbol carries. The base class already has SetAndRedraw, which erases, stores and calls Changed(false), with an optional redraw condition. I am adding two sibling templates beside it. SetAndAnnounce does the same steps but calls Changed(true). SetAndResize also wraps the store in ClearForComposite and ChangeForComposite. With these, the two base-class macros can go, and so can the hand-written copies in ITF6, EAN128, Code11, UPU, Plessey, Code39 and Codabar.

The main risk is mixing up the two kinds. Guards must keep the false path and the other two the true path, so I map each setter to its helper by its current flag. The equality guard and the Erase call stay inside the helpers, so behaviour should not change. A test should check that setting an equal value fires no notification. It should also check that changing ExtraChar or OddEncode still reports a content change, while changing Guards only redraws.